Several lines in this source file run past the project's line-length limit. The affected spots are the filename-sanitising condition in journalFileName and two long messages in TMainForm::finishEarlierRun. They should be wrapped to fit and laid out the way the formatter lays out the rest of the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

In journalFileName, the loop puts the whole test on the `if` line together with the assignment `c = '_'`. That test covers control characters and the reserved set `<>:"/\|?*`. In finishEarlierRun, two statements are too long. One is the endStartUp call with its "Another setup or uninstallation…" message. The other is the SetupLog().Write call that builds the "An earlier run did not finish" text with a conditional "could not be" suffix. The other files touched alongside this one are reflowed the same way, so this is probably a formatter pass against a column limit and not a logic fix.

I'll follow what the formatter does rather than choose my own breaks. The assignment moves to its own indented line. The message concatenation breaks before the second literal, with a continuation indent. The log call's argument starts on a new line after the open parenthesis. I have to keep every string literal whole and in the same order, so the logged and displayed text stays byte-for-byte identical. The ternary's operands also stay unchanged. Nothing here needs a new test. The existing build and any tests that cover these messages should still pass, and running the formatter again should leave the file unchanged.